When the bundled breakwater's footings are checked in shear as bar members rather than as deep beams, the shear fatigue part of the K5 report is not tied to the concrete's shear fatigue law. Under the sample's waves both footings reach their shear damage tables (Hirou22, Hirou23). The figures there should be verifiable from the report itself: the lives, equivalent cycles, fatigue strength, ratio and OK/OUT verdict. A table whose largest wave leaves less than one cycle should print no strength and be judged OUT. A regression in any of these would then be caught rather than silently printed.

The existing K5Report tests cover cases such as an A rank keeping its permanent stress and being counted by its own life. None of them sets SendanModel to the bar-member model (SendanKbn::Bou) on the sample breakwater and follows the footings down to Hirou22 and Hirou23. In that configuration the lower face of each footing, under the largest wave, has a shear range that eats most of what the concrete carries beyond the calm shear. Its shear life then falls below 2×10^6, so both footings go through the wave-height ranks into the shear damage tables. That path needs its own check.

I could hard-code the expected numbers from one run, but that would only freeze whatever the code prints today. I'd rather recompute each printed quantity from the other printed quantities. Vcd is βd·βp·fvcd·bw·d/γb, with βn = 1, d in cm and bw = 1000 mm, taken from the capacity table Hirou08F. Each rank's life is N_k = 10^(11(1 − Vr_k/(Vcd − Vpd))). Neq sums n_k·10^(11(Vr_k − Vr_1)/Vcd), where n_k is the entered cycles times 1000. Vrcd is Vcd(1 − Vpd/Vcd)(1 − log Neq/11), and the ratio is γi·Vr_1/(Vrcd/γb), with γi from KouzouKeisuu.Hirou and γb from BuzaiKeisuu.MageHirou. This way the test states the law, not a snapshot.

The awkward part is finding the right Vcd for each table. The Hirou22H-1 header repeats Vr_1 and Vpd. So I search before the "$M1 各波高ランクの検討" stage for a Hirou08F block whose following Hirou09F-2 has fields 3 and 4 within 0.006 of those values. I take Vcd from field 9 of that block and also check field 9 against the product of its own factors. The report reads as "$"-headed blocks of two-digit numbered fields, and lives print as a mantissa followed by "×10$U" and an exponent. So I compare logarithms.

Tolerances have to come from the print precision: Vcd has two decimals, ranges three, mantissas three. For log N, I propagate a 0.005 error in the margin and 0.0005 in Vr through 11·Vr/margin, and add a small slack. For the cycles, the exponent term moves by about 11·0.001/Vcd. I compare the Neq sum within 5e-4 in log, and Vrcd and the ratio within 0.006.

Two edge cases need handling. A row whose field 3 is "--------" is the first rank beyond, and it carries no cycles, so it is skipped in the sum. If Vr_1 is at or above Vcd − Vpd, the largest wave leaves less than one cycle and no strength can be computed. Field 1 of Hirou23 must then be "---", field 3 "＞ 1.0" and field 77 "OUT". Otherwise I check field 12 against field 1, so the ratio uses the printed Vrcd, along with the ≦/＞ sign and the OK/OUT verdict.

Finally, I expect exactly two tables, one for the seaward and one for the landward footing. At least one of them should have a computed strength, so the main formula path is actually exercised. The run uses a fixed clock and a prompt falling back to Yes, and must return CalcStatus::Calculated. I still need to confirm that the test file includes what std::map, std::log10/std::pow/std::fabs and std::find require. If the calculation turns out to disagree with the law, the calculation side has to be fixed rather than the test loosened.